The record reader's fuzz target treats any accepted record that holds no games as a failure. A record may legitimately stop after a match's or a tournament's tags, before its first game, so the fuzzer reports false failures. Such header-only records should be accepted, while truly empty ones remain flagged.

Today, once the reader accepts a record without an error, the fuzz target requires `l.parties` to be non-empty and then rewrites every game and reads it back. The reader now probably accepts a record that is only a match's or a tournament's tags, stopped before the first game. That yields no games, so the existing check fires on valid input. I keep the requirement, but I widen it: either there are games, or `l.matchs > 0`, or `l.tournois` is non-empty. The message changes to name the missing header as well. I keep this narrow rather than dropping the check, because an accepted record that has neither games nor headers still points to a reader bug.

When there are no games, the round trip has nothing to compare, so the target returns early. The rewrite and re-read logic that follows stays as it is. The header comment at the top needs to describe the new exception too. I should check that `matchs` and `tournois` really are members of the reader's result.